On a workspace with the commit log enabled, rolling back a transaction leaves behind the blob files that the transaction's inserts created. This also happens when a failing statement is rolled back whole. The next rollback does not clean them up either. When a blob write is cut short, its temporary file stays in the blobs directory as well. After a rollback, the blob tree should be exactly what it was before the transaction began. Leftover unnamed files waste space and make the workspace harder to check.

Today `remove_created_blobs` sits in this file's anonymous namespace, so only the statement-undo path can use it. For each created digest that the manifest does not name, it lstats the blob path, skips anything that is not a regular file, and unlinks the rest. Digests whose file could not be removed stay in `left`. After that it prunes any fan-out directories and `blobs` that are now empty. The logged-transaction rollback in the page-journal code never calls it, so blob files created inside a logged transaction survive the rollback. I want to reuse this exact logic there instead of writing a second copy. So I am moving the function out of the anonymous namespace, and its doc comment moves to the header declaration.

There is a second gap. A blob write goes through an atomic write, which puts the bytes in a temporary file first. A process killed mid-write can leave that temporary file behind with a name the undo cannot predict. The blob store is changing to write to `cas::temp_path(path)`, which is the blob path plus `.tmp`. In the per-digest loop I will handle both names the same way: skip non-regular entries, unlink regular ones, and mark the digest as left if an lstat or unlink fails. Directory pruning then runs only when neither file's lstat or unlink failed.

The rollback side records created digests through a watcher and calls the function after `journal::recover`. It passes the restored manifest, or none when no manifest file exists. A test should roll back a logged transaction that added one new value and reused an existing one, and check that the blob tree matches its state before the transaction. It should also check that a failing multi-row insert on a unique index leaves the tree unchanged.